Render-target surfaces created by scripts are never released. They leak at shutdown. When the D3D device is reset, they stay bound to the old device and can block the reset. All surfaces should be released both before a device reset and on shutdown.

Right now GR_D3D_ResetDevice calls GR_Batch_Reset and then GR_D3D_Reset, with nothing for user surfaces in between. GR_Shutdown frees the white texture, the splash and the VB pool, but it never touches surfaces either. Surfaces are probably render targets in the default pool. If any are still alive across a device reset, the reset likely fails or leaves their handles dangling. At shutdown they just leak. I call GR_Surface_FreeAll first in both places: before the batch reset and the device reset, and before the other frees in shutdown. I don't try to recreate surfaces after the reset. Their contents are lost anyway, and scripts are expected to check existence and recreate them, which is presumably what GR_Surface_Exists is for now that it is exposed through RenderServices.

Edge cases: FreeAll must be harmless when no surfaces exist. Calling it twice, once on reset and again at shutdown, must not double-free. A test should pin two things down. After a reset, a surface that existed before must report that it no longer exists. Shutdown with live surfaces must release all of them.